The shared media-player test scripts cannot check the end of a piece. A script can move the clock and check position, length and playing state, but it cannot say that the player reported reaching the end, or how many times. It also cannot act the way the music loop does when an end is reported. With the menu music moving from polling to the player's end notification, the same script should pin down that behaviour on both the fake player and the real one. It should count ends, restart on an end when asked, and allow plain time to pass.

At present MediaClock is built from an advance function, a scale and a tolerance. The fake clock's advance pushes FakeMediaPlayer forward. The real clock's advance waits until the player has actually moved. runScript understands the checks "at", "length", "closed" and "throws", and passes everything else to actScript. Nothing in the script runner listens for the player's finished notification. So nothing can check that the end is reported, and nothing can check what a handler does with it. The menu is moving to that notification to loop its music, and the same scenarios need to run against both players.

In runScript I register a handler with player.onFinished that counts ends. When a "loopOnFinish" step has been seen, the handler also calls setPosition(0) and play(), as the music loop does. I clear the handler with nullptr at the end, so the captured locals cannot be called after the function returns, except when a failed ASSERT_TRUE returns from runScript early. A check "finished N" compares the count with N. On a real player the end arrives on the backend's own clock and goes through queued calls, and a loop restart may queue more work. So before comparing, I need a way to deliver pending events. I add a settle function to the clock. For the fake it does nothing, since the fake calls its handler directly. For the real player it runs QTest::qWaitFor on the condition with a 1000 ms limit, then QTest::qWait(20) so that calls queued by the handler also run. Settling waits only for the count to reach at least N; it then checks that the count is exactly N. That way an extra end, for example from a loop that fires twice, still fails the check.

A "wait" step is also needed: let time pass whatever the player does. Advance on the real clock expects the player to move and fails if it does not, which is wrong once the piece has stopped at its end. For the fake, waiting is the same as advancing. For the real player it is a plain QTest::qWait. I prefer explicit clock functions over building Qt event pumping into runScript. The fake side stays synchronous and deterministic, and all real-time behaviour stays in realClock.

The header comment describing the script language needs the new steps. The aggregate initialisation of MediaClock changes shape, so any other place that builds one probably needs a look. Tests should check that a played-out range gives "finished 1". They should also check that, with looping on, letting a second length pass gives "finished 2" with the player playing again. Both should hold on the fake and the real player.